When a user stops a batch save, a row statement can still finish (the lock holder lets go just then), and the batch goes on writing its remaining rows. Stopping must halt the batch at its next row. To make that possible, each row write inside a batch must also pass through the write wrapper.

Today the query's AroundWrite hook wraps each standalone Post or Delete once. Inside WriteBatch, only the batch as a whole is wrapped, so the test expects exactly one wrap for a two-row delete. The save wait therefore covers the whole batch and has no point between rows where it can notice a stop. I want every row write in the batch to go through AroundWrite too, nested inside the batch's wrap. A row's TvnSaveWait then finds its connection already waiting and counts as covered. It opens no window, but it calls ThrowIfStopped, so a stopped save ends at the next row instead of carrying on.

This reuses the existing hook and the covered path, so no separate per-row mechanism is needed. The test should record the nesting depth at the start of each wrap. Two standalone writes should give 1 and 1. A batch of two deletes should give 1, 2, 2. Nothing should be committed.